A column read as a 4-byte real over a double in the database loses precision, so nearby values can look the same and rows get confused. The same happens for time columns that keep less than the server stores. Such rows should be identified by the server's own text.

Today g_stServerTextCheck handles the time family by setting bDateOnly, nKeptDigits and bDigitsKept before returning a NA_SERVERTEXT_TIME check. Nothing in the check says whether the client value is enough to tell rows apart. An NA_IT_R4 column over an NA_IT_R8 database type gets no special branch and falls through to the g_nKeptFractionDigits path. That path reasons in fraction digits, but a float rounds a double by binary precision, not by digits. Two distinct doubles can round to the same float, so the row key collides. I want a flag, bNamedByText, that tells callers to key rows on the server's text. For time columns it is true when bDateOnly holds or dbDigits exceeds 3, since those cases drop information. R4 over R8 gets its own early branch, with kind NA_SERVERTEXT_NUMBER and the flag set.

The other paths have to leave the flag false. I still need to check that the struct's initialiser gives it a default. The code that builds row keys or compares rows must read the flag, and those callers still need a look. Tests should cover two doubles that round to one float and are still told apart, a time column with dbDigits of 4 or more, a date-only case, and dbDigits of 3, which must not be named by text.